The helper that lets a test run the program as an ordinary user when the suite runs as root exists only in this test file. Other tests of the output writing need the same behaviour, so there should be one shared copy rather than duplicates.

Today this file defines `as_unprivileged` in its anonymous namespace. When the tests do not run as root, it returns an empty string. Under root, it opens the scratch directory's permissions to all and returns a `run_as` assignment using `setpriv` with uid and gid 65534 and cleared groups. The run script then prefixes `exec ${run_as:-}` with it. Root may write any file, write-protected or not, so without this the unwritable-output tests would mean nothing. The file also detects AddressSanitizer into `VARNEL_ASAN`.

I am moving `as_unprivileged` into the run helpers beside `running`, with the same name and the same behaviour, so every test file can call it. This file's copy has to go. Otherwise a second definition in the nested anonymous namespace would make unqualified calls ambiguous with the one in `varnel::testing`. I am also dropping the sanitizer-detection block here. I still need to confirm that nothing left in this file tests `VARNEL_ASAN`, or that it now comes from the shared header.

The existing write-protected-output tests should keep passing unchanged, both as root and as a normal user.